Two tests check the same thing: when the Rotulano working folder is actually a file, the program shows a box and prints the same Portuguese error on stderr. One is FolderFailureTest.WithADisplayTheMessageWaitsInABox and the other is MenuLaunchTest.AFolderThatCannotBeUsedIsNamedInABox. Each carries its own copy of the stderr-polling loop and of the expected message text. The two copies can drift apart. I want one shared way to read a boxed message and build the expected text, so both tests stay in step.

Today both tests repeat the same steps. Each switches the read channel to stderr and polls waitForReadyRead in 100 ms slices, up to 300 slices. Polling stops early once the text ends with "pasta\n" or the process is no longer running. Each then drains what is left and decides the box is still up if waitForFinished(1000) times out. Finally it kills the process and compares the output to a hand-built string that begins "rotulano: A pasta de trabalho do Rotulano não pode ser usada:". Any change to the wording or the timing has to be made twice.

I'll move this into the shared test-support namespace, rotulano::test, which already holds environmentWithoutDisplay. There will be one routine that takes the started QProcess and returns the collected stderr together with the still-showing flag. Setting the read channel moves inside that routine, so each caller only starts the process. The 300, 100 and 1000 numbers become named constants with comments, and the comment about the event loop moves into the routine. A second helper builds the expected message from the folder path, so FolderFailureTest's expectedMessage just forwards to it. I'm returning a small struct rather than using out-parameters, so each test keeps its own assertions and its own failure text. Behaviour should stay the same: both tests must still expect exactly that text and expect the box to still be showing.